The generic entry editor always saves a record the same way: an optional onModify cascade, then a write of the edit fields into the screen's own table. The ingredient screens now coming in (foods, groups, suppliers, places, actions) need to write their entries themselves. Their editors also need to know the mode and which record they are editing so they can check fields other than the name.

Today editEntry builds the EditorForm, loads it with setRow, and wires the name check. On accept it fills an edited Row and opens a Cascade on workspace(). In modify mode it runs def.onModify, then puts valuesOf(edited, def.editFields) under def.alias at target and applies. That is the only save path. An ingredient screen whose record does not fit "these fields into this alias" has no way in. A dialog that must check fields besides the name against other records also has no way to learn mode or target.

I'll add an optional save callback on ScreenDef. When it is set, it replaces the whole cascade block in every mode, taking mode, target, stored and edited. Otherwise the old path runs unchanged. That is less awkward than stretching onModify, which only fires in modify mode and still ends in the fixed put. The callback throws the same errors, so the existing try handles them. The header comment says the appended row of a failed new entry is removed again, which I should confirm in the error handling. Next, I'll call dlg->setEditing(mode, target) before showing the dialog, as a virtual with an empty default so existing editors keep working. Tests should pin down three things: a screen with save never reaches cascade.put, a screen without it behaves as before, and a throwing save on a new entry leaves no appended row.